Today the client logs in (USER, PASS, STAT) and only then sends CAPA, a separate round trip before any real work. Because the server's capabilities are learned only after logging in, the login can never be pipelined, even with a server that announces PIPELINING. The client should ask for the capability list first, straight after the greeting and before USER, on every session, whether it checks the mailbox, retrieves or deletes. The session should be shorter, and a pipelining server should be able to take the login commands in one flight. The ProcessMarked tests must follow the new command order.

In this file the ProcessMarked tests script a server that expects the login, then a separate CAPA exchange through PlainCapa(), then the per-message recheck (UIDL, LIST, TOP), then RETR or DELE and QUIT. The expected received commands repeat this: LoginCommands() followed by a list that starts with "CAPA". So CAPA comes after STAT, and nothing about the capabilities is known while the login runs.

That order is the problem. The capability list is what would tell the client it may pipeline, so asking for it after the login means USER, PASS and STAT always go out one by one. I am moving CAPA to directly after the greeting, before USER. The hostile-input tests elsewhere already reflect this: in the trickling-greeting case PlainCapa() now sits before USER, and the comment on the doubled greeting now says the second greeting would answer CAPA, not USER. With the capabilities in hand before logging in, a PIPELINING server can be sent USER, PASS, STAT and LIST together, which the pipeline tests cover.

The other option is to keep CAPA after the login and pipeline only what comes later. That keeps the login round trips, and it means every session pays for CAPA at a point where the answer can no longer change how the client logs in. Asking first costs the same single exchange and lets the answer shape the login itself, so I ask first.

For this file the change is mostly test plumbing. The Login script helper and LoginCommands() probably take in the CAPA exchange now, so each script drops the separate PlainCapa() and each expected command list loses its leading "CAPA". This covers RetrievalThenDeletionOfOneMessage, WithoutHandlerTheMessageIsSavedUnderItsIndex, UnwritableMessageDirectoryStopsTheRun, MovedMessageTest, VanishedMessageIsSkipped, RefusedDeletionIsReportedAndTheRunGoesOn and RunThatFailsPartWayEndsWithoutQuit. The commands after login stay as they are: UIDL, LIST and TOP per message, then RETR or DELE, then QUIT. The update-info tests and the re-login deletion test need the same edit, and I still need to check how the helpers build their scripts.

One thing the events show: the capability list is a multi-line reply read during the login, so with RecordProgress() active an extra "OnProgress unknown" now comes between "OnOpen" and "OnTransferringData". RetrievalThenDeletionOfOneMessage should pin that down, with a comment saying the first progress belongs to the capability list, because it shows where CAPA now sits. Tests that do not record progress, like MovedMessageTest and VanishedMessageIsSkipped, keep their event lists, which also shows the reordering adds no other events.

Edge cases: a server that rejects CAPA must still be handled before USER, so the old plain-login path is probably kept when the reply is -ERR. I need to check that. When a deletion run logs in again after a dropped session, the second login must also start with CAPA, which DeletionLogsInAgain exercises. In the failure tests, such as the unwritable directory or a part-way failure, the scripts now start with the new login and otherwise run as before. The exact received-command lists are the best guard that CAPA is sent once per session and only ahead of USER.